Importing a collection saved by an older Tellico fails: files whose root is `<bookcase>` are refused as "not a Tellico collection". Those files name each book after the collection's unit (`<book>`) rather than `<entry>`, and write yes/no fields such as signed, read, gift and loaned as empty elements that mean yes by being present. All of that is lost today. Older Tellico libraries should import like current ones. Our own exports should still be recognised now that they add different fields, and where two columns give the same field, the fuller one should win.

Today `CTellicoReader::Read` accepts a document only when the root element is `tellico`, and then takes its `collection` child. From there it collects every child element named `entry`. Any leaf element becomes a cell holding its trimmed text. Our own export is recognised only by one field that is named `category` and has the group `Ordoteca`. A `bookcase` root therefore fails before any entry is read. Even if it got past that, a `<book>` child would be skipped, and an empty `<signed/>` would give an empty cell, which reads as "no".

I will accept `bookcase` as well as `tellico`, matching element names only. The older namespace, or none at all, then makes no difference, and so does the current one. I keep a `bookcase` flag. For such files I take the entry element name from the collection's `unit` attribute. If that attribute is missing or empty, and the collection has no `entry` child, I fall back to `book`. A bookcase file that already uses `<entry>` keeps the current behaviour. I could hard-code `book`, but reading `unit` is what the format itself says. I treat any unit other than `entry` as the old syntax. Only in the old syntax does an empty leaf named signed, read, gift or loaned become "true". A non-empty value keeps its text, so a file that already writes "true" still works. I do not apply the rule to new-syntax files, because there an empty flag element means nothing is set.

The own-export test has to change too. The writer no longer adds a `category` extra field; that slot now holds `binding-text`. The old check would then stop matching our own newer files. I will instead treat any field whose group is `Ordoteca` as the mark. This probably relies on the writer's group index for its extra fields mapping to that name, which I still need to confirm. Dropping the name check also means the `name` property is no longer fetched or freed.

Several columns can now map to the same field. The writer emits `pub_year` next to `release-date`, and `binding-text` next to Tellico's nearest `binding`. In the import path, `gift` is turned into the word "Gift" meant for the notes, where `comments` also goes. I will set `table.preferredColumns` to release-date, binding-text and comments, so the fuller value comes first. The field is declared in the table struct. The code that merges columns must actually honour it, and I still need to check that it does. The zip path now also reads `bookcase.xml` when `tellico.xml` is absent, and `isXml` recognises a `<bookcase` or `<!DOCTYPE bookcase` start. Together with this reader, that covers old files of either kind.

There are edge cases to keep in mind. A `unit` given in a different case, or one that is not a valid element name, simply matches nothing and ends in "The collection holds no books". `xmlFree` is safe on a null `unit`. A flag written with only whitespace counts as empty, because of the trim. Flags nested inside containers are not affected, since the rule only applies on the leaf branch.

Tests should cover several cases. First, a bookcase file with `<book>` entries and no `unit` attribute, and one with `unit="book"`, both importing their rows. Then `<signed/>` and `<gift/>` becoming true in the old syntax, while an empty flag in a `tellico` file stays empty. A bookcase file using `<entry>` should still import. A new export with a `binding-text` field in group `Ordoteca` should set `ownExport`. Finally, `preferredColumns` should be filled after a read.